The room refrigerant check treats every A2L charge the same way. Up to 4 m³ × LFL the area does not count; above that it applies the Annex GG.2 square-root formula with no upper bound. The result disagrees with the makers' published R32 tables. For A2L refrigerants m1 should be 6 m³ × LFL. Large VRF circuits of enhanced tightness, above m2, should be judged by the safety-factor rule, with a lower factor on the lowest underground floor. A circuit above 260 m³ × LFL should fail in any occupied room, whatever the measures. Designers need verdicts that match the tables they quote.

Today ApplyRoomRules has one switch for refrigerants with a lower flammability limit. A charge at or below kAnnexGgM1Volume × LFL (4 m³) is exempt and takes only the toxicity limit. Anything larger gets the larger of the GG.2 charge and that same m1, plus a minimum area from AnnexGgMinArea. Because the 4 m³ value is also used for A2L, R32 is exempt only up to 1.228 kg, while the makers' tables start the area requirement at 1.842 kg. Above m2 the square-root formula keeps going, and there is no point at which a charge is simply too big for any occupied room.

I want three bands, and their edges should live in one place so the limit, the measures and the tests all use the same numbers. m1 depends on the safety class: 6 m³ for A2L, 4 m³ otherwise. The other two edges are m2 = 26 m³ and the bound = 260 m³, each times LFL. AreaRuleBands returns all three from the LFL and the class string, which means ApplyRoomRules now reads limits.safetyClass. Between m2 and the bound I use the linear rule for a system of enhanced tightness, SF × LFL × h0 × A. SF is kSafetyFactor normally and kSafetyFactorUnderground when room.underground is set. It gets its own max-charge and min-area pair, mirroring the Annex GG pair. Above the bound the allowed charge is the lower of the bound itself and the toxicity limit. The rule is always reported as kChargeBound, even when the toxicity limit would be lower, so the warning says "too big for any room" and not "concentration". The other new rule is kSafetyFactor, so callers can tell GG.2 from the tight-system rule. The warning code also needs its own message for the charge bound.

I could have extended the existing boolean exempt test with more conditions, but a chain of bands reads better against the standard. It also keeps the GG.2 floor of m1 (std::max with bands.m1) confined to the GG.2 band, where it belongs. The release height still uses the 0.6 m floor in both coefficients. TightSystemMinArea also guards against a zero safety factor, not only a zero LFL or charge.

The measures change as well. In the charge-bound case the opening into an adjacent room cannot help, so openingAccepted is false there even above ground. For the adjacent floor area, the rooms joined through the opening count with kSafetyFactorJoined whenever m exceeds m2. Below m2 the joined area is still r.minArea from GG.2. The leak-detection part is left as it is. IsRoomSafetyMessage must also accept the new message number, which lies outside the existing range.

One edge I need to watch is the A3 value of m1 from the class string. It matters only if such refrigerants ever reach this branch, so it is worth checking which classes do. The comparisons are inclusive at each upper edge. A charge of exactly m1 stays exempt, exactly m2 stays under GG.2, and exactly the bound still uses the safety factor.

The tests should pin the R32 table rows. For a floor unit, 1.84, 1.9, 2.30 and 3.5 kg should need 28.81, 30.72, 45.02 and 104.26 m². For a ceiling unit, 5 kg should need 10 m², or 15 m² underground, rounded up. The R32 bands should come out as 1.842, 7.982 and 79.82 kg, and A3 at LFL 0.038 should give m1 = 0.152. The verdict cases need updating: 1.84 kg now falls under m1, 1.9 kg in 20 m² fails with 30.72 m², and 14.755 kg from a cassette in 30 m² passes against 29.13 m². A case above the bound should also check that the opening measure is refused.